When a score download from the score server fails, the row only turns "failed" and the user gets no reason: whether the server could not be reached, went silent, refused the request, or the file could not be saved. A download also cannot be cancelled. A server that stops sending holds the download, and closing the program, until the long time-out runs out. When the server's score list cannot be read, the list is simply empty and nothing is said. Failures should explain themselves in the user's language, a running download should be cancellable, and a silent server should be noticed quickly.

Today runDownload asks the server client for the score's bytes as a plain string, hands them to storeDownloadedScore, and settleDownload either marks the row local or marks it failedState. Every reason for failure collapses into one state: a missing connection, an HTTP error page, and a file that would not store. listServerScores does the same with the list. It turns listReply's text into records, so a failed request looks like an empty library. The download thread has no stop token at all. The destructor swaps out m_downloads and joins each thread, so shutdown waits for whatever the transfer is blocked on.

The HTTP layer now has a watched GET that returns a PageOutcome: the body, the status, and a RequestFailure that tells Unreachable, Stalled, TimedOut, Stopped and Broken apart. It also ends a transfer when no byte arrives for a stall limit. I plan to have the score server client return that outcome from both scoreFile and listReply, and to take a stop token on scoreFile. That part is in the client's own files and still needs doing there. In this file a single helper turns an outcome into a GBK sentence. It returns one sentence per failure kind, with the stall limit written in seconds. A reply that came back complete but without a 2xx status is reported as a refusal with its HTTP status. A successful outcome gives an empty string, and runDownload uses that empty string as its "go ahead and store" test. The stall limit comes from m_server.stallLimit, so the text matches whatever limit the client actually uses.

The download keeps its own reasons too. Parts that cannot be used as a file name are reported as such, and the request is never made. A reply that storeDownloadedScore rejects gets its own message: not this score, or it could not be saved. If the thread itself cannot be started, the reason says that. The reason is stored on the row, so LibraryRow gains a failure field that a later successful settle clears. Its aggregate initializers for local and server rows need an extra empty member. RowDownloadResult carries the reason to the finished callback.

For cancelling, each DownloadThread holds a stop_source and the row's checksum, and the thread gets the token. cancelDownload looks the row up by id and only acts while it is in downloadingState. It requests a stop on every unended thread with that checksum, because m_downloading counts more than one run per checksum. It reports whether any stop request actually took. I match by checksum rather than keeping a thread pointer on the row, because rows are copied and re-listed. The destructor requests stop on all threads before joining any, so the joins no longer wait out the transfers one after another.

Notices have to stay quiet when they are not news. A cancelled download still settles as failed with the reason "cancelled", but it raises no notifier message. Nothing is shown while quitting either. For the list, a Stopped outcome or m_quitting suppresses the message. Otherwise a failed list read shows a notice, and the records are still parsed from pageText of whatever body arrived.

Tests should pin the mapping from each failure kind, and from a non-2xx status, to its message. They should check that a failed row carries its reason and that a retry which succeeds clears it. They should check that a cancel ends a download against a server that never answers quickly, and that it leaves the row failed without a notice. They should check that destroying the library during such a download returns promptly, and that an unreadable list produces one notice.